The wizard and main window centre their captions with the same sum copied in many places. One copy got it wrong: the third line state's word ignores where its bar starts, so it sits off the middle of the header's bar. Every caption should centre correctly and consistently.

Today each place works out a left edge as half of the width minus the label's own width. In the master-setting form, lbMasterSetting takes half of Width() minus its own width, less 7 px. In btYesClick, m.lbStep is centred in PanelStep the same way. The main window has its own copies, plus a local centre helper and centreOnWindow. For lbState and lbStatus on the third line state, that sum centres the word on a bar's width but drops the bar's Left. The header bar starts right of the buttons, so the word drifts left. Those two belong with ui::centreOn. For a label across a panel's or a form's own width, I want one shared helper beside centreOn and centreOnBoth in the centre header, and every copy should call it.

The form's 7 px offset is deliberate. I keep it as a separate subtraction after centring, with a comment, and the result is the same as today's. A test should check the third state's word sits centred within its bar in several languages, for header and footer. It should compare doubled centres within 1 px. The existing expectation also needs shState's Left added.